Several source files each define their own private Printf helper for formatting strings, and the copies disagree. Some cut output off at a fixed buffer size of 256, 512 or 1024 bytes, while others size exactly. Formatted text should behave the same everywhere and never be silently truncated.

In this file Printf is a local function taking a format and `auto... args`. It calls snprintf into a 512-byte stack buffer and returns that as a std::string, so any longer result is quietly cut. Elsewhere there are similar copies with 256 bytes, a 1024-byte vsnprintf variant, and variadic-template versions that measure first with snprintf(nullptr, 0, ...) and then allocate exactly. The copies have drifted apart, and the fixed-buffer ones truncate.

I will delete each local copy and include a single shared common/printf.h. It should probably follow the measuring form, since that is the only form that cannot truncate. The callers here use Printf unqualified, so once the shared one is included, the local definition has to go to avoid two candidates. A test should pin down a result longer than 1024 bytes, an empty result, and the case where snprintf returns a negative count, which the measuring copy maps to an empty string.